Several test and fixture sources, including the tests for the subtitle text format and the subtitle document, do not match the project's formatter style. Many lines run past the column limit, and some wrapping and alignment was done by hand, so running the formatter rewrites these files. That makes every later edit carry unrelated whitespace churn, and it makes any format check fail. The sources should be brought into the formatter's shape so that running it changes nothing. The meaning of every test, expected value and string must stay exactly as it is now.

The test file for the subtitle text format exercises `orvaneEntryLines`, `orvaneTimeLine`, the reader through a small `read` helper, and `SubtitleDocument`. Functionally it is fine. The problem is its layout. The signature of the `render` helper, several `EXPECT_EQ` calls with long expected vectors, the `entries` initializer in `ReadsBackWhatItWrites`, the `coord`, `keep` and `empty` vectors, and the `displayLines` expectation all run past the column limit the formatter enforces. The same holds for the other test and fixture sources being reformatted alongside this one. Single-line `if`/`else` chains and `for` bodies are written on one line, and tables are aligned by hand.

I'll reflow everything the way the formatter itself does, not by hand to some other style. Hand-wrapping would only drift again the next time someone runs the tool. The goal is a fixed point, where the formatter leaves the file alone. So long calls break after the opening parenthesis or between arguments, and some braced initializers move their first element onto a new line. The two-row `keep` vector can keep a tabular shape as four rows of two, since the formatter's bin-packing arranges it that way.

The one spot that needs real care is the byte-order-mark test. Its first line is written as two adjacent string literals, the three BOM bytes followed by a separate "7". They must stay separate literals. Merged into one, the hex escape would swallow the following digit and change the byte sequence. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate into the same string. I'll check that the result still reads as the BOM plus "7", and that `indexOffset` is still expected to be 6.

The other string literals need the same attention. Escaped bytes such as the Latin-1 accented characters in "Caf\xE9 cr\xE8me", the double spaces in "  spaced  " and in the extended time lines, and the trailing empty strings that end each block must be unchanged. Wrapping must only ever happen between tokens, never inside a literal. I'll also confirm that the order of arguments and the numeric values in every `entry(...)` and `DisplayArea` are untouched, since a reflow that moves braces is easy to misread.

Beyond this file, the same treatment applies to the line-assembly test with the style table, the fixture generator that writes decoder units and format samples, and the matrix editor sort test. In the generator, the `entries` initializer and the CRLF-joining loop only rewrap. In the line-assembly test, the `if`/`else if`/`else` chain in `readRender` gets its bodies on their own lines. None of this should change behavior. The remaining sources probably need a look too, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. They should build and pass with exactly the same expectations, and the formatter run in check mode over these files should report no differences afterwards. That is the property worth keeping stable.